At start-up the application removes its own stale temporary files (settings, family snapshot, log archives, logbook writes and audio files) before its first window appears. This delays the window, because it lists folders and locates the system temporary folder on disk before anything shows. It can also delete the temporary of a write that is still under way, for example one stuck for hours on a hung disk, so that write fails to put its file in place. The cleanup should run after the window appears and off the window's thread. It must never remove a file that a pending write still needs, and quitting should stop it promptly.

Today `prepareApplication(defaults, folders)` does everything in one go on the calling thread. It installs the process hooks and the dialog-backed file panels, then removes stale temporaries. `OrluneStore::removeStaleTemporaries` covers the family root, `removeStaleFiles` the temporary folder, `defaults.removeLeftoverTemporaries()` the settings file, `LogbookWriteLock::removeLeftoverTemporaries` the logbook, and `LogExport::removeLeftoverArchives` the export archives. `StartupFolders::standard()` also calls `TemporaryFiles::folder`, so even building the folder list touches the disk before the first window.

That causes two problems. First, the first window waits on directory listings, and a slow or hung volume holds up the whole start. Second, the removal does not coordinate with the writers. Settings and family snapshot writes go through the settings write queue, and logbook writes go through the logbook's queue. A write queued there whose temporary is already older than the staleness cutoff, because the disk stalled, looks exactly like a crash leftover. If the sweep deletes it, the write's rename fails.

I'll split the work. `prepareApplication(defaults)` keeps only the hooks and the panels, so it reads and waits on nothing. A separate `sweepStaleFiles(defaults, folders, finished)` runs once the first window shows. Each sweep lists its folder on a thread of its own. The removal is then posted to the queue that makes those files: the settings queue for the snapshot, the settings file and the archives, and the logbook queue for the logbook. Any write already waiting there finishes first, and only what is still left is removed. The removal functions, all but the archives', take the found list and re-check each file's name and age. Audio temporaries have no writer queue and are young while in use, so they are removed where they were listed. I considered keeping a plain mutex around the removal instead, but the queue already orders writes, and running behind it is simpler than adding another lock. `StartupFolders::temporaryFolder` becomes optional, and the system folder moves into `systemTemporaryFolder()`, which that sweep calls itself. This keeps `standard()` free of disk access.

Edge cases: a quit while sweeps are pending should stop them and leave the remaining files for the next start rather than block the exit. The `finished` callback exists so tests can wait for every sweep to end. A sweep that finds nothing, such as no archive listed, must still take no settings lock.

For tests, every case that called `prepareApplication` and then reset `FilePanels::install(nullptr)` should instead run the sweeps and wait on a promise with a bound. The bundle registration becomes an RAII helper that stays registered for the whole test, since the identity is captured when the sweep is created. The check on the temporary-audio folder should compare against `systemTemporaryFolder()`.

The new test needs to pin down the ordering. It blocks the relevant queue with a `QueueBlocker` and queues a write that renames an aged temporary onto its target, taking the logbook write lock in the logbook case. It starts the sweep and waits until the removal has been enqueued behind the write. At that point the write's temporary must still exist. After unblocking, the rename must have succeeded and the target must exist. A second aged temporary must be gone, unless the test called `stopStaleFileSweeps` before unblocking, in which case it must remain. The test should run for both the settings folder and the logbook folder.